A focused push button looks the same as an unfocused one, so a keyboard user cannot tell which button Enter will press. The focused push button should show the usual dotted focus cue inside its face, and it should repaint when focus moves.

Today pushButton draws the raised or pressed face, a thicker frame for the default button, and the centred label. Nothing depends on s.focused. Button::State::appearance also hashes only type, check and pushed, so even a focus-dependent drawing would not show up: a change of focus alone leaves the hash the same, and the button probably would not repaint. I am adding a dotted frame to PaintContext next to fill and frame, because other controls will want the same cue later. It builds the dots from square fills of size m_scale, one device pixel at the base scale and scale() at 192 DPI, spaced every second step. I use square fills rather than a cairo dashed stroke because they stay aligned to the pixel grid at every scale.

The loops only place a dot while x + d ≤ right and y + d ≤ bottom, so dots never run past the rect. At the corners the horizontal and vertical runs repaint the same cells, which does no harm. In pushButton I inset the frame by c.px(3) from the control edges so it sits inside the bevel, and I add focused to the appearance hash. A test should check the dot pattern at scale 1 and 2, that no dot falls outside r, and that a focus change alters the appearance value.